Each place that saves a file through a temporary sibling names that temporary in its own way. One uses a hidden ".name.part" sibling, and the controller-map save uses JUCE's TemporaryFile. A save that is cut off therefore leaves leftovers under several naming schemes, which start-up cleanup cannot recognise. All saves should create temporaries in one shared, recognisable form so leftovers can be found and removed.

In CJuceFileIO::OpenAbsolute, opening a file for writing goes into a sibling built inline as "." plus the file name plus ".part", and then getNonexistentSibling(false) on that. ControlMap::save instead uses juce::TemporaryFile. The repository now needs to spot cut saves in its folder and delete them at init. It can only do that reliably if every writer names its temporary the same way and one predicate recognises that name. So I am moving the naming into one shared helper, vyr::temporarySiblingOf, and pairing it with vyr::isTemporaryOf. This file then makes the one-line switch and includes the shared header. I considered keeping the inline expression and copying the pattern into the predicate, but the two would drift apart.

The rest of OpenAbsolute stays as it is: the check that the parent directory exists, the fault hook, and opening the stream on the sibling. A test should pin down that a write through OpenAbsolute creates a temporary whose name the shared predicate accepts for its target. It should also check that a failed write leaves the old file as it was.